Reading a large reference panel is slower than it needs to be. For every reference-only marker, each panel record's GT values are first widened by htslib into an int32 copy, and only then packed into a bit row. A row of a big panel is read at every such marker, so this conversion and copy costs a lot. The panel records should be decoded straight from the values as the record stores them, whether 8-, 16- or 32-bit. The resulting bits and error messages must stay exactly the same. Where that cannot be done, the existing path should still be used.

Today genotype_stream loads a reference marker's bits by calling gt.readGenotypes, which goes through htslib's bcf_get_format_values and yields int32 values in gt.data. It then calls checkCount and GenotypeLayout::decode(const int32_t*, ...). For a panel, most GT fields are stored as int8, so htslib widens every value into a fresh buffer before the packing loop ever sees it. That is wasted work on the hottest read in the program.

I want the header to declare a small RawGenotypes description: the integer type, the value count, and a pointer into the record. A rawGenotypes() function fills it in, or returns false when it cannot. It returns false when there is no usable GT, when the type is not int8, int16 or int32, or when the host is not little-endian. When it returns false, the caller falls back to htslib's int32 form and labels it BCF_BT_INT32, so the decoder sees one kind of input either way.

Rather than write a second decoder, I make decode and throwFirstError templates over a Values accessor. That accessor reads one value with memcpy, because BCF values need not be aligned, and widens it with its sign to int32. With sign extension, the allele field of both the missing value and the padding stays negative. The phase bit of the padding stays set and that of the missing value stays clear. So each test in the loops keeps its int32 meaning, and only the vector_end constant depends on the type. The new decode(const RawGenotypes&, ...) dispatches on raw.type to the matching template. The int32 overload becomes the same template, so the two cannot drift apart.

The packed path benefits from writing 64 columns at once. For that, BitRowWriter gets a pushBytes that stores eight bytes from a byte-aligned column, least significant byte first, so each byte lands where pushByte would put it. The SSE2 loop in packContiguous needs variants for narrower lanes.

Tests should check that int8, int16 and int32 records give identical bit rows. They should cover phased, unphased, missing, haploid and padded samples, and row lengths that are not a multiple of 64 or 16. The same first error should be raised as on the int32 path. Finally, the fallback path should work when rawGenotypes refuses.